On Windows, giving NUL as the output path (for example "NUL", "nul.txt", "C:\x\NUL" or "\\.\NUL") is refused as "not a regular file", because every device name is rejected. Output should go to NUL the way it goes to /dev/null elsewhere, so that a run can be made for its checks alone. Every other device, such as a console or a port, should still be refused.

Today this file has IsDeviceName, which treats a path as a device when it starts with "\\.\" or "//./", or when DeviceOf finds a reserved name in it. That is enough to refuse devices, but it cannot tell NUL apart from CON or COM1. I need a narrower question. When the prefix is present, I take the rest of the path, uppercase it with AsciiUpper and compare it to "NUL". Otherwise I ask whether DeviceOf returns "NUL", which probably already handles extensions, folders and case the way IsDeviceName relies on. I keep it separate from IsDeviceName and don't loosen IsDeviceName itself, because IsRegularFile and IsSameFile should keep treating NUL as no ordinary file.

The callers change alongside this. IsCharacterDevice and OpenDevice accept only NUL, and CheckWritable must let it through. Tests should check that "nul", "Nul.pdf", "folder/NUL", "\\.\nul" and "//./NUL" count as NUL, that "null.pdf" does not, and that every other device is still refused.